Late passes of the pathing sweep rewrite only a handful of cells, but each one still pays for a full bounded pass over every considered cell. I want those near-empty passes to cost about as much as the writes that feed them, with the resulting matrices unchanged.

Today the BoundedTile handed to the kernel carries row and column ranges, scratch space and counters. The kernel adds to evaluated and skipped, but nothing records which cells it actually rewrote. PathingKernels only offers bounded-block work plus closeRow, so the engine cannot run a pass driven by a short list of changed cells. To do that it needs two things: a record of which cells the last pass wrote, and a cheap primitive that relaxes a run of pairs through one waypoint. For the record I am adding a per-worker log on the tile (logRow, logColumn, logCount, logCapacity, logFull). The buffers are preallocated, so a write never allocates. When an entry doesn't fit, the kernel sets logFull instead of growing the buffer, and the engine then falls back to a bounded pass.

The primitive is pushSums. For each p it offers column[p] + add through waypoint m to the pair (bestSum[p], bestM[p]), keeping the smaller sum and, on an exact tie, the lower m. That tie rule has to match the bounded path, or a sparse pass could pick a different waypoint and the two kinds of pass would give different matrices. Each kernel path (portable, AVX2, AVX-512) needs its own pushSums, and each needs to fill the log. Tests should check that sparse passes match bounded ones, and include a tiny log so the overflow fallback gets exercised.